The adaptive Huffman coder's node-promotion step runs on every coded symbol, and it is slower than it should be. Each swap branches on whether the moved nodes are leaves or internal nodes. When the grandchild table is kept, it also recomputes four table rows from scratch. Promotion should keep the tree and the grandchild table exactly as they are today, with less work per swap.

Today Promote swaps node N with M by exchanging their Child entries and repointing HuffParent for the children. The second child, at index A+1, is written only when A < TreeNodes, that is, when A is internal. With KeepGrand set, it then calls RefreshGrand on N, M and both of their parents. That rebuilds rows that mostly just trade places. I can drop the branch by always writing HuffParent[A + (A < TreeNodes)]. For a leaf that index is A again, so the same value lands in the same entry twice. This is harmless, and the conditional disappears from a hot loop.

For the grandchild table, N and M swap their subtrees, so their rows of Grand, two int16 entries each at 2*N and 2*M, can simply be exchanged. I use four 4-byte memcpy calls instead of recomputing them. Neither node can be the other's ancestor, because a parent's count exceeds its child's. Their parents' rows change in one slot only: the one for the child that moved. That slot is index 2*parent + (child & 1), assuming siblings are an even index followed by the next one. I need to check that this layout holds everywhere Child is assigned. After the Child update, HuffParent[N] and HuffParent[M] are unchanged, so they still name the right parents. When N and M share a parent, the two writes hit different slots. A test should compare Grand against a full rebuild after many promotions, including sibling swaps and leaf-versus-internal swaps.